Instrument windows stop updating once an external program rewrites a value, configuration or lock file by renaming a new file over it, or by deleting it and writing it again. Files that do not exist at startup, and an exchange directory that is created later, are never noticed, so their windows stay empty. Any such file should stay followed for the whole session, and its content should reach its windows as soon as it appears. Windows other than module windows that host a QML document should be able to register the same way. There should also be an opt-in way to see each push in the log.

Today the manager registers configuration, value and lock files under their literal paths (C:\Radod\instrumentos\...), watches them, and pushes their text into the documents registered for them. The lock flag also switches the registered windows between framed and frameless. The weakness lies in how QFileSystemWatcher works. When a watched file is removed, or replaced by a rename, the watcher reports one change and then drops the path. A writer that saves by writing a temporary file and renaming it over the old one ends the watch after the first update, and the window goes quiet from then on. A file that is missing when it is registered cannot be watched at all, so nothing ever picks it up later.

My plan is to re-watch after every notification. In each change handler I first push the current content, then watch the path again if it exists as a file. A file that is missing at that moment, or was never there, is caught by a separate watcher on folders. I add a dedicated m_folderWatcher instead of putting folders into the existing file watchers, so that a directory notification is never confused with a file notification. That watcher holds the exchange directory, plus the folders of any registered files that do not exist yet. On a directory change, pickUpNewFiles walks the registered files and calls follow on each one. follow returns true only when it adds a new watch, so only files that have just appeared get pushed, and existing ones are not pushed twice.

Paths need care. The watchers have to see the real paths returned by ExchangeDirectory::resolve, while recipients are keyed by literal path. So each file watcher gets a WatchTable that maps each literal path to the real path last watched or looked for under it. Several literal paths can resolve to the same real file, so a notification on a real path is mapped back through literalsFor, and every matching literal path gets its push. Because resolution can change when a file appears, I store the real path per literal path instead of resolving once at registration.

The exchange directory itself may be missing. For that I add ExchangeDirectory::nearestExistingFolder, which returns the folder that holds a real path, or the nearest existing ancestor, or an empty string when none exists. updateFolderWatch watches that folder. When the missing part is created, the notification fires, I recompute the folder, and I move the watch down, with m_folderWatched tracking whether the real directory is covered yet. The lock file keeps its current treatment: initializeLock remembers it, follows it, applies its state and creates it with "0" when missing, and a change to any lock file re-reads that one file. Recipients are held as QPointer, so pushes must skip destroyed objects. registerWidget generalises the window form of registration to any top-level window with a QQuickWidget, and registerInstrument should delegate to it. Every push goes through one push helper, which logs it in the category radod.push at debug level. That category is off by default and is switched on with QT_LOGGING_RULES.

Beyond the header and its implementation file, the ExchangeDirectory header and source need the new helper. Callers of registerInstrument probably need no change, but that still needs a look.

Tests should cover several cases. A file replaced by a rename is still pushed on its second and third rewrite. A file that is deleted and then recreated is pushed when it comes back. A file that is absent at registration is pushed when it first appears. An exchange directory created after initializeConfigWatcher is picked up together with its files. Two literal paths that resolve to one real file both receive the push. An unchanged existing file is not pushed again when an unrelated file appears in the folder.